When a USB serial adapter is unplugged, the terminal only shows a message and the closed look. It should instead wait for that same device to return, then reopen it with everything as before. It should also say plainly why an open failed and name the device in use. Tests need a fake port that can report these states.

The fake serial component in the tests can refuse an open with a text. It can also lose the device through unplug. It cannot say which device it opened, and every refusal it throws is a bare CommError. The controller now asks the port for devicePath() after an open, so it can identify the device and wait for it after a loss. The real component now opens deviceWanted() when one is set and falls back to the resolver otherwise. It also sorts failures into a cause, so the fake has to mirror both of these behaviours.

I give the fake a path, which is the device a plain open uses, and an openedOn, which records what the last open actually used. If deviceWanted() is set, openedOn takes that value, otherwise it takes path. devicePath() returns openedOn only while the port is open, and an empty string otherwise. openedOn is set at the end of deviceOpen, after the refusal checks and the line check, so a refused open never changes it. Refusals take a refusalCause, which defaults to Other. Tests should show that devicePath() is empty when the port is closed, that a wanted device wins over path, and that a refusal carries its cause.